The create, update and similar "change" replies for todos, scratchpads and processes each hand-write the same JSON record shape: an id with a resource-specific alias, projectId, changed, and the resource itself. These copies can drift apart. We want a single shared definition of that reply shape, so every resource's change reply stays consistent and new resources are easy to add.

In the todo API header, a local detail::todo_change_table template builds the record for ApiTodoCreateResponse and ApiTodoUpdateResponse. It maps "id" (alias "todoId"), "projectId", "changed" and "todo". The scratchpad header has a near-identical scratchpad_change_table, and the process spawn response writes the same four members inline. The only things that differ are the record name, the id alias, and the payload key with its member pointer. So I'm pulling these into one change_reply_table helper in api/change_reply.hpp. It takes the record name, the alias, the payload key and the payload member pointer. The member pointer gives the response type, so id, project_id and changed come from that class without restating them.

Here the two todo responses call the helper, the per-file detail template goes away, and the header includes the new one. The scratchpad and process headers change the same way. The wire format must not change. A test should round-trip each response and check that the "id"/"todoId" alias, projectId, changed and the payload key read and write exactly as before.